Tabrun treats an unreadable GDSII file as if scanning had begun. If the chosen file is missing, is a directory or cannot be opened, the job still switches to that path and clears its scanned state before any error appears. A separate problem: changing the working directory or closing the window deletes pg.cfg and gds.cfg from the working directory even when this session never chose a CFG file, so settings files that belong to another session or user get removed. A failed scan should leave the job unchanged, and Tabrun should remove only settings files it wrote.

Right now ScanGdsFile sets job->scanned to false, stores the new gds_path, and fills in the working directory from it. Only after that does the scanner get a chance to fail. The restore lambda brings back the previous path and scanned flag, but the working directory may already have been set from a path that cannot be read. The user also gets whatever error the scanner produces, which may not explain the cause. I want to check the file first, before touching the job, and return ScanResult::kFailed with a clear message from ShellMessage: "Error occurred in scanning file …" followed by the reason.

The check stats the resolved path (ResolveExistingPath) and tells apart three cases. The first is a file that does not exist, where errno is ENOENT or ENOTDIR. The second is any other stat failure, reported with strerror. The third is a directory, which stat accepts but the scanner cannot use. After that it opens the file read-only to confirm it can be read. I open with O_NONBLOCK so that a FIFO or similar special file does not block the GUI, and I close the descriptor straight away. An empty reason means the file is readable. I do the check here rather than relying on the scanner's own error path because the point is to leave the job exactly as it was.

The clean-up problem comes from ChangeWorkingDirectory and CleanUpOnClose. ChangeWorkingDirectory deletes pg.cfg and gds.cfg in the old working directory, and CleanUpOnClose deletes gds.cfg in the working directory, unless the file is the job's cfg_path. Before cfg_selected is true, this session has written neither file, so anything with those names belongs to someone else. I return early from ChangeWorkingDirectory after moving the scan report, before the loop that removes and copies the old files. CleanUpOnClose removes gds.cfg only when cfg_selected is set. I keep the existing SamePath exemption for a user CFG that happens to share the name.

Tests should cover several cases. Scanning a missing path, a directory, or a file without read permission should leave gds_path, scanned and working_dir unchanged and show the message. A pre-existing pg.cfg and gds.cfg in the directory should survive a change of working directory and a close when no CFG was chosen. Once a CFG has been selected through a scan, the files should still be cleaned up as before. The shell-level tests around the frame can probably drive the close-and-change-directory scenarios.